Saving the configuration, a save state or a screenshot writes straight over the existing file. If a write fails partway, for example on a full disk, the old file is already gone and a truncated one is left behind. A file should be either fully replaced or left exactly as it was, with a clear reason when it fails. Separately, what the configuration reader has to report about the values it reads should end up in the log that is opened after loading.

Today `saveConfiguration`, `saveState` and `writePng` each open the target through `openRegularFile(path, true)` and write into it directly. Any failure after opening, whether a short `fwrite`, a libpng error or a failing `fclose`, leaves the destination truncated. The checks that exist only decide whether to warn. Building the contents in memory first would not help, because the final write can still fail halfway. So I want one shared helper, `replaceFile`. It writes through a caller-supplied callback into a `mkstemp` file in the same directory, so the rename stays on one filesystem. It then checks `ferror`, flushes, `fsync`s and closes, and only then renames over the target. On any failure it unlinks the temporary file and returns `strerror`'s text in `reason`, falling back to `EIO` when errno says nothing.

There are edge cases to handle:
- An empty or null path fails with `ENOENT`.
- A symlink is resolved with `realpath`, so the link itself survives and its target is replaced.
- An existing path that is not a regular file is refused with the same reason `openRegularFile` gives.
- The new file keeps the old file's mode bits, or takes `0666` minus the umask when there was no old file.

The helper takes a `std::function`, so the header needs `<functional>`. Its callers need adjusting, and `writePng` gains a `reason` out-parameter, so its callers probably need updating too.

For the notes, I add a `note` field to `StreamValue` that holds the log line produced for a value. `loadConfiguration` clears and collects these notes, and `configurationNotes()` returns them for whoever opens the log afterwards. Tests should cover:
- A failing write callback leaves the old file byte-for-byte and leaves no `.XXXXXX` leftover.
- A symlink still points at the replaced file.
- Permissions carry over.
- Notes from one load do not leak into the next.